The experiment record that a sample run writes does not say what the simulators were set up with. That means column geometry, dwell volume, flow ramp, and which real solvent each method bottle is simulated as. Someone reading only the record cannot tell what produced the traces. Add this to the record, just before the run result.

Today WriteRecord builds the body from m_record.Text(), appends a "No injection" reason when nothing was injected, and then appends "Run result: " plus the outcome. The hydraulics description reaches only the logbook, through Log("simulated: " + DescribeHydraulics(...)) in OpenFiles. The bottle lines probably reach the logbook only as part of the method warnings. So the record, which is the file people keep, says nothing about the simulated setup.

I'll add a "Simulated instruments" section with an underline just before the run result. It holds DescribeHydraulics(m_plan.simulatedPath) and then one indented line per bottle. The plan has no bottle list yet, so RunSession::Run needs to fill plan.bottles from m_method.solventLines. Pulling the bottle lines out of the warnings would be fragile. I'll also note in OpenFiles that the logbook already carries the bottles among the warnings. The section is written whether or not there was an injection. The gradient-run test should match the whole block exactly: column, porosity, dwell, ramp, both solvent lines, then the blank line and "Run result: completed".